The exported C interface gives no way to load a Scala scale file. It also cannot name the just ratio behind an interval wider than an octave, such as a scale repeating at 3:1. Both should be callable from the host side so that loaded scales can be shown and labelled properly.

Right now the export layer wraps things like rateOf and integrity checks. It has nothing for readScala or scalaJson from core/scala.hpp. The existing ratio lookup, simplestRatio, bounds p ≤ 2q, so intervals past the octave get no name. The header now declares simplestRatioWide, which searches every coprime fraction with q ≤ p ≤ 16. Below 2.1 it defers to simplestRatio itself. So I add two thin exports. core_read_scala passes the bytes as a span to readScala, serialises the result with scalaJson, and hands it back through textResult into the text buffer, the same as the other text-producing exports. core_simplest_ratio_wide mirrors the out-array convention: it writes p, q, th and c into out[0..3] and returns 1, or returns 0 when nothing lies within 20 cents.

I include core/scala.hpp. The caller must supply a four-double out array. Tests should pin three things. A ratio near 3:1 fills out with 3, 1. Something like 1.5 still gives 3:2 through the narrow path. A value with no fraction within 20 cents returns 0. A small Scala file should also round-trip to the expected JSON.